Two uninstall tests, TakesTheEnginesFilesOutOfTheModsFolders and TakesTheStateCacheOut, each spell out the same sequence. They stub the "where" report, build a Controller from the uninstall parts, run the check, clear the recorded events, call uninstall with remove_mod set to false, and wait for the quit. Each test also asserts every step along the way. The copies can drift apart, and they bury what each test is actually about: the report it feeds in and the files it expects afterwards. I want that shared scenario written once, so each test reads as its setup plus its expectations.

Right now both tests stub "where" with a report dumped from a Json object. Each then makes a Controller from uninstall_parts(), calls run_check(false), asserts checked(c), calls forget() to drop the events so far, expects the uninstall call with remove_mod false to return ok_answer, and asserts quitted(). Only the report differs between the two tests: one carries mod_folders and a game_root, the other cache_folders and an empty game_root. The rest is a verbatim copy.

I'll give the fixture a protected member, uninstall_after_check, which takes the report as a Json and does the whole sequence. It is a member because it needs stub, forget(), checked() and quitted(). Calling stub.set inside it works for the first test. There, the files under the game root and the config file are written after the stub is set and before the Controller exists. Once the stub call lives inside the helper, those writes come before it, but it is the check that reads them, so the order should not matter. I should still confirm that the stub only stores the string.

The catch is the ASSERT macros inside a helper. ASSERT_TRUE only returns from the helper, not from the test. If checked or quitted fails, the test would go on to inspect the filesystem after an uninstall that never ran or never finished, and pile up misleading failures. So each caller checks HasFatalFailure() right after the call and returns. I could instead return a bool, or wrap the call in ASSERT_NO_FATAL_FAILURE, but the explicit check is short and keeps the helper's signature plain. I'm keeping ASSERT for checked and quitted and EXPECT_EQ for the uninstall answer, as the tests have now, so the failure behaviour stays the same.

No new test is needed. The existing expectations must still pass unchanged. Mod folders 3 and 4 are gone, the names mod's Data stays, the emptied cache folder is removed and the symlinked state is dealt with as before. The refactor is right if those hold and a broken check still stops each test early.